If the user triggers undo while dragging a point in the map window, the undo runs mid-gesture. The earlier step gets reverted underneath the drag, and the gesture and the history end up out of step. Undo should be refused while a drag is in progress. After release, the drag becomes its own step, and undoing that reverts only the drag.

The map view records one history step when a drag is released, and the editor's undo works on that history. A drag in progress has moved the point live but has not recorded anything yet. If undo runs at that moment, it pops the previous step, here Alpha's 1 km move east, while the view still holds the dragged point and its start state. When the drag is released, that stale state is committed on top of a history that has already changed. The editor's undo probably needs to check whether the map is dragging and do nothing if so. That seems better than cancelling the drag, as Escape does, because the user never asked to abandon the gesture. It also beats letting undo run and then patching up the drag afterwards.

The test should first record a separate earlier step. It then presses and moves without releasing and calls undo. At that point it checks that `map->dragging()` is still true and that point (0,0) is still at 1 km. Next it finishes the drag and checks that point (1,0) lands at 11 km and that the history grew by exactly one. Finally, one undo should put point (1,0) back to 8 km and leave point (0,0) at 1 km.